The classroom features (context menu, remote keys, projector) reach into the main window by looking up its controls through their object names, such as "PushButton1", "showname" or "Timer1", and by reading the grade and class lists directly. If a control is renamed, the lookup quietly returns nothing. The main window's slots are also named after controls rather than what they do. The main window should offer what those features need by purpose: press a roll-call control, read the state and what is displayed, and get the chosen class. The window's behaviour must not change.

Right now Classroom gets its widgets with a small findChild wrapper keyed on object names: showname, showtime, PushButton1, PushButton3, Timer1 and Picture1. The remote keys go further and click "prev", "PushButton7", "PushButton6" and "PushButton5" by name, each time checking isEnabled on their own, and for all but "PushButton5" also isEnabledTo(&main_). Classroom also has its own chosenValue helper that reads a combo box's current data. Inside MainWindow the slots are called onPushButton1Clicked, onTimer2Tick and so on, and those names say nothing about what each slot does.

The underlying problem is that Classroom depends on string names and widget internals of another class. A rename in buildControls breaks the connection with no compile error; findChild just returns null. The enabled checks and the reading of the chosen class are duplicated in slightly different forms. chosenValue gives an empty Value when the index is negative but ignores empty text, while chosenClass in MainWindow checks both. Keeping the name lookups and moving the names into constants would still be string-based. Making the widget members public would hand out far more than the features need.

So MainWindow gets a narrow interface named by action. There is a Control enum covering Draw, Walk, First, Previous, Next and Last. button(Control) returns the button for focus, and press(Control) clicks it only when isEnabled is true and reports whether it did. Disabling GroupBox4 also disables its children, so I think isEnabled alone covers the navigation buttons, but I should confirm that nothing relied on the extra isEnabledTo check. walking() means PushButton3 currently reads kStopWalk, and drawing() means Timer1 is active. nameDisplay, displayPanel, shownName, countdownText and countdownVisible replace the raw label lookups. chosen() returns both lists as shown text paired with stored value, or nothing when either index is negative or either text is empty. chosenClass is then rebuilt on top of chosen() and keeps its refusal with kNoClassChosen, so its callers see no difference.

The remote keys become shorter. Forward presses Next while walking and Draw otherwise. Back, first and last press their control only during a walk. That matches the current behaviour. In startDraw I also notify observer_ (when one is set) through countdownShown after the countdown branch, in both the case where it is started and the case where it is hidden. That way an observer can read countdownVisible and countdownText at that point instead of inspecting showtime. The switch in button() needs a fallback after it for the compiler, so it returns PushButton1.

Other changes go with this. The slots are renamed to toggleDraw, drawTick, countdownTick, toggleWalk, goFirst, goPrevious, goNext, goLast, recordEvaluation, openImport and openBrowser, both in the header and in the constructor's connects. Each header comment keeps the control it belongs to. The free helper called button in the control-building file would clash in name with the new member, so it becomes pushButton. Classroom drops its findChild wrapper, chosenValue and the cached widget pointers. Any tests or other code that still call the old slot names or look up these controls by name need to be checked.

Tests should cover the following. press returns false and does nothing on a disabled control, including the navigation buttons while their group box is disabled. Forward draws when no walk is running and steps to the next row during a walk. back, first and last are ignored outside a walk. chosen() is empty when either list has no choice or empty text, and chosenClass then refuses with kNoClassChosen. The observer hears countdownShown on each startDraw. Finally, every button and timer still triggers the same behaviour under its new slot name.